The pixel writer can reduce a picture only to per-channel levels: RGB channels, grey levels or mono. E-paper panels don't work that way. Each 2- or 4-bit value names one colour of a fixed set, such as black/white/red, black/white/yellow/red, or the seven-colour panels. Asking for `epd-bwr`, `epd-bwry` or `epd-7color` should therefore pick, for every pixel, the nearest colour of that panel's set. Floyd-Steinberg, Atkinson and Bayer dithering should work there as they do for the other formats, so that photos come out usable on such displays. Existing formats must come out unchanged.

Today `PixelWriter::Reduce` treats every format as independent channels. `ColourChannels` gives three channels for RGB and one for everything else. Each channel is quantised on its own with `NearestLevel` and widened back, and the level is ORed into the value at the channel's shift. Error diffusion lives inline: a buffer of three rows with two pixels of margin either side is scaled by 16, and it always holds three entries per pixel even for grey. A lambda indexes it, and a loop walks a `Spread` table. That loop picks between sixteenths and eighths with a `floyd ? 16 : 8` test. None of this can express "choose one entry of a colour list", which is what a panel value means.

The need comes from the new `PixelKind::Panel` formats. For them, `colours` and `colourCount` describe the set and the value is an index into it. Choosing per channel is meaningless here, because red, green and blue must be judged together. So I split the pixel loop in two. First I build a `wanted` triple for all channels, with the carried error or the Bayer offset added. Then, for a panel, I call `NearestOfSet` once on that triple, and for other kinds I keep the per-channel level path. In both cases `widened` ends up holding the colour actually shown, so the error handed on is the clamped wanted value minus what was shown, per channel. For a panel I give `ColourChannels` three one-bit channels at shift 0. They are never packed; they only feed `LevelStep`, so Bayer spreads each channel over the full span between the set's extremes, as a one-bit level would.

`NearestOfSet` takes squared RGB distance, with each wanted component clamped to 0..255, and keeps the first minimum through a strict `<`. A tie therefore goes to the lower value. That matters for `epd-bwr`, whose unused value 2 is listed as black. Because black at 0 comes first, 2 is never chosen. If the result were ever at or beyond `colourCount`, the shown colour falls back to 0, though the search itself never produces that.

Rather than grow the inline lambda further, I pull the carried errors into a `CarriedErrors` member with `Start`, `Diffusing`, `Take` and `Hand`. It is sized by `channels.count` instead of a fixed 3, and it takes its weights and divisor from a `DiffusionKernel` chosen by `KernelOf`. That keeps the Floyd-Steinberg/Atkinson difference in data rather than a ternary inside the loop. The Bayer arithmetic moves into `BayerThreshold` and `BayerOffset` so other writers can share it. `Spread` leaves this file, so the header has to declare it along with `DiffusionKernel`, `CarriedErrors`, `BayerOffset` and `BayerThreshold`. `<climits>` and `<cstdint>` come in, the latter for `INT64_MAX` and the fixed-width types.

Other things still need a look. The packer has to write 2- and 4-bit panel values with the first pixel in the highest bits, as the table's comment says. Reading panel formats back has to map a value to its colour, with out-of-set values shown as black. I also need to check that `Take` and `Hand` keep the old rounding. The old code divided by 16 on take after scaling by 16 on hand, and RGB and grey output should stay byte-identical.

Tests should pin down several things. Pure red, white, black and yellow map to their values in `epd-bwry`. `epd-bwr` never emits 2. A mid-grey field under Floyd-Steinberg mixes black and white rather than going solid. Bayer on a panel gives a stable pattern. Pixels at the right edge drop their error and don't wrap. Existing rgb565 and gray outputs stay the same under every dither.